The step grid only works when handed the full plugin processor. That makes it hard to test without standing up the whole engine, and the tests read and change processor internals directly.

Its tooltip always says "Option-click" and "Cmd-click", which is wrong on Windows and Linux, where the keys are Alt and Ctrl.

Steps past a lane's end show as a tiny faint dot, so it is hard to see that the lane can be made longer there.

The grid should work against any pattern store, name the modifier keys the way the platform does, and show the unused places clearly without making them look like keys.

Today StepGrid holds a ZumbrelProcessor reference. It reaches through processor.patterns() for the edit slot and the slots array, calls processor.setSlot and processor.pushUndoSnapshot, and keeps its own editSlot() helper that clamps the slot with jlimit. Everything the grid needs is small: read the edited pattern, know which slot it is, write a slot back, push one undo snapshot per gesture, and set a lane's length. I will put the grid on a narrow PatternEditing interface that offers exactly those operations. The processor, or an adapter around it, implements the interface, and the tests can use a fake store. PatternBar is moving to the same interface, so both widgets stop including the processor header.

With the interface in place, paint reads patterns.editedPattern() directly and the local editSlot() goes away. The clamp that helper did has to live behind the interface now. I still need to check that the real implementation clamps the slot, because the grid indexes into pattern.lanes with whatever it is handed.

Alt-click currently copies the slot, sets the lane length to s + 1 and calls setSlot with true as the third argument. That is the only place the grid passes true rather than false. I will replace it with patterns.setLaneLength(r, s + 1) and move the Alt branch above the pattern copy, since it no longer needs one. onClick still fires before the branch. I have to make sure setLaneLength does whatever that true flag did, most likely recording the undo step, so that Alt-click behaves as it does now. Every other gesture keeps its shape: copy the edited pattern, push one snapshot at mouse-down, then write with setSlot(slot, pattern, false) on each drag.

The tooltip is a constexpr const char* that hard-codes "Option-click" and "Cmd-click". Naming the keys per platform means concatenating strings at runtime, so tooltipText becomes a static function that builds the text from wording::altKey() and wording::commandKey(). The constructor calls it. The header comment on the Cmd-click callback should also say Ctrl-click, or Cmd on a Mac.

For steps past the lane's end, the current picture is a 3-pixel ellipse in 0x80222226 inside a 5×5 cache rectangle, which is barely visible. I want the outline of the key engraved into the plate instead. That means a faint white rounded rectangle offset one pixel down for the lower lip, a dark one on top, and a small grey stud in the centre with a tiny highlight. It should read as an empty socket, not an unlit key. The outline is inset half a pixel from keyWidth × keyHeight, and the lower lip sits one pixel lower, so the cache rectangle has to grow to cover x0 − 1, y − 1, 28 × 26. Otherwise the cached picture would clip the edges. The pastEndLook cache name stays the same, and only one picture is ever drawn under it, so there is no collision.

The tests move to a fake::PatternStore. Clicks in gaps or below the lanes should leave the slots unchanged, leave the undo depth at zero and fire no onClick. Clicking a key on and then off should return the same pattern with two undo steps. Alt-click should set the length through the store. The tooltip should match the wording helpers. A picture test should confirm that the empty places are visibly distinct from both lit and off keys.